Running a buttress calculation shows message boxes by itself: invalid section data and failures during the calculation both pop up a dialog from inside the model. A caller that runs calculations without a user, or that wants to decide how to report them, only gets a bare yes/no and cannot read the message. The display callbacks are also one global set shared by every data set, so tests and several open calculations interfere. Finally, a tab marked invalid after a refused run keeps that mark even once its corrected data compute successfully. Calculations should report their outcome to the caller and stay quiet.

Today `TDonneesAppli::Calculer()` returns nothing. It calls `CalculerDonnees`, which goes through `ValiderDonnees`. That function marks `se_derniere` on each section, checks the levels, weights and distances, and calls `services().showMessage` on the first bad section. `ExecuterEtapeCalcul` catches `ETolvane`, `std::bad_alloc` and other `std::exception`s and shows them as error dialogs. Only a bool comes back, so the reason is lost to the caller. The four callbacks (`resultatChange`, `afficherVerdict`, `lireFiche`, `afficherDonnees`) sit in a function-local static returned by `hooks()`. Each test has to install a callback and then clear it in a destructor, and every instance shares the same set.

I want the outcome to be a value. `CalculerDonnees` and `ExecuterEtapeCalcul` will return a `TIssueCalcul` that is either computed, invalid data with its message, or a failure with its message. A separate `SignalerIssue` maps an issue onto the right dialog for the interactive paths, so the model itself shows nothing. To make that possible I split validation. A const `ErreurValidation()` returns the first section error as an optional string, including the "Section %1 : " prefix. `ValiderDonnees` keeps its current contract for callers that expect a dialog: it sets `se_derniere`, sets `DonneesValides` and shows the message. `CalculerDonnees` calls `ErreurValidation` directly and sets `DonneesValides` itself. One thing to check is whether anything in the calculation relies on `se_derniere` having just been refreshed, because that path no longer writes it.

The callbacks become a per-instance `FRappels` member, installed through `setRappels`. I prefer this to keeping the static and only resetting it more carefully, because ownership then follows the data set. The test helper `VerdictAffiche` can take the model it watches and needs no cleanup. `SetResultatCalcul`, `LireFiche` and `AfficherDonnees` simply read the member. Anything that copies or assigns `TDonneesAppli` will probably copy the callbacks too, and the frames that install them today need to move to per-instance installation.

`Calculer()` returns the same issue type. If the data are invalid or the calculation throws, it returns that issue unchanged. On success, a `FResultatCalcul` of -1 left by an earlier refused run is reset to 0 through `SetResultatCalcul`, so `resultatChange` fires and the tab stops looking invalid, whichever path started the run. If no `afficherVerdict` callback is set, the successful issue is returned as is. Otherwise showing the verdict runs inside `ExecuterEtapeCalcul`, so a throw there comes back as a failure issue rather than a dialog.

The tests need updating where they relied on dialogs. For invalid data, both `CalculerDonnees` and `Calculer` should return `DonneesInvalides` with exactly "Section 2 : la masse volumique est <= 0". `DonneesValides` should be false, no platform message should be recorded, the verdict callback should never run, and the previous results should stay untouched. Passing that issue to `SignalerIssue` should record the message once, while a default-constructed issue records nothing. The verdict-failure cases should now check the returned failure issue and its message. The reset from -1 to 0 is also worth a test of its own. Callers elsewhere, including those using the new `Calculs()` accessor on the file, need to be updated to the new return types.